Every frame's spectrum and pitch-candidate computation sends its data through the FFT wrapper's in-place transform. That transform copies the frame into the FFT's own input buffer and then copies the result back out. Each worker also keeps an extra 2048-double scratch array just to hold that data. These copies happen twice per frame on the hot path and serve no purpose. The per-frame spectrum and candidate routines should feed and read the FFT directly, with no separate scratch array. Their results must stay exactly the same.

Today `FrameSpectrum` reads the padded samples for a frame into a caller-supplied `work` span and applies the Hann window there. It then calls `fft.Rdft(work)`, which memcpy's the 2048 values into the workspace's `in_`, runs FFTW, and repacks the result into `work`. The magnitudes come from `work[2k]` and `work[2k+1]`, and bin 0 from `work[0]`. `FrameCandidates` follows the same route: it zeroes `work`, lays the power spectrum out symmetrically around index 1024, transforms it with `Rdft`, and reads back (re, im) pairs for each lag. So each call costs a copy in and a copy out. Every owner of an `FftWorkspace` also carries an `std::array<double, FftSize>` purely to host this traffic: `FrameScratch::Work` and the thread base's `work_`.

I plan to give `FftWorkspace` direct access to its buffers: a writable input pointer, a method that only executes the forward r2c plan, and a read-only output pointer holding FFTW's native (re, im) pairs. The frame routines then write into the input and read from the output, and the `work` parameter goes away entirely. I considered keeping the span-based interface with an out-of-place variant, but the caller would still need its own array and a copy. The workspace already owns FFTW-aligned buffers, so filling them directly is the simplest way to remove both copies. I keep `Rdft` because other callers may rely on its packing.

The output layout has to match what the old code read. FFTW gives re as the cosine sum and im as minus the sine sum. If `Rdft`'s packing used a different sign for the imaginary part, it would not matter here, because both routines only use re² + im². Bin 0 is at output index 0 in both, with a zero imaginary part. The spectrum loop reads up to index 2·1023+1 = 2047. The lag loop is clamped to `SpectrumBins - 1`, and the output holds FftSize/2+1 complex values, so every read stays in bounds.

The subtle point is that FFTW's r2c execute may overwrite its input, so nothing can assume the input buffer keeps earlier contents. In `FrameCandidates` I drop the `std::fill`. This only works if every one of the 2048 slots is written each call. The loop over k in 0..SpectrumBins−1 covers centre+k for 1024..2047 and centre−k for 1..1024, and index 0 is set explicitly, so the fill was redundant. For `FrameSpectrum` I rely on `samples.Read` filling the whole 2048-sample span, which is probably what it does, but I should confirm it. In the worker path, `FrameSpectrum` fills `*spectrumRow_` before `FrameCandidates` rewrites the input, so the two calls sharing one workspace do not interfere. The float `lowPeak` handling stays unchanged.

Beyond the two functions, the header signatures and doc comments need updating. The `Work` and `work_` members go, along with their uses in `FrameScratch::Row`, `TSpecThread::ProcessFrame` and `TF0SpeqThread::ProcessFrame`. The `FftWorkspace` header needs the new accessors and `Execute`, documented with the layout and the overwrite caveat. I should also search the project for any other users of `Work` or `work_`.

A test should pin down that spectra and candidate lists come out bit-identical to the old `Rdft` path for several frames, including bin 0 and the lag-range edges. It should also call the routines repeatedly on one workspace, with different frames in varying order, to show that no result depends on stale input left by a previous execute.